Several native modules carry their own copies of the same low-level file code. One turns a path-like object into a byte path. Others read a whole file, write one out in full while retrying interrupted writes, or create a folder together with its missing parents. The trace routine, the checkpoint code and the /proc reader each keep a separate version, and the versions already differ in small ways. The copies should be gathered into one shared place and used from there, so that a fix to one of these routines reaches every caller. What callers see (paths, append behaviour, OSError reporting) must stay as it is.

In this file, `trace` turns its folder argument into bytes with `PyOS_FSPath` followed by `PyUnicode_EncodeFSDefault`. That is the same sequence the checkpoint code wraps as `fs_path`. It then calls a local recursive `make_folders`, which returns 0 or an errno. After that it opens the day's `.bug` file with O_APPEND|O_CREAT and writes the record in a loop that retries on EINTR. It keeps the first error and also reports a failing `close`. The checkpoint code has an almost identical write loop, but it truncates instead of appending. procfs has its own read loop. Nothing is wrong with any one copy. The problem is that there are three or four of them and they drift apart.

I plan to put these routines in a shared `veltra/files.hpp`. It will offer `fs_path(obj, shown)`, `make_folders(dir)`, `write_whole(file, content, append)` and `read_all(path, content)`, the last three returning errno values and leaving the Python error handling to the callers. I could instead have moved the checkpoint helpers `read_file` and `write_file`, which raise. But `trace` does its I/O inside `detached` and turns the error into an exception afterwards. procfs is `noexcept` and works with plain C strings. So an errno-returning layer fits all three callers, and each caller keeps its own reporting. In `trace`, the folder step and the write step will sit in the lambda as a short chain: if `make_folders` fails, its error is returned and nothing is written.

The shared write must keep O_APPEND when called with `append=true`. The whole record must still go out in a single call, so that threads failing at the same moment do not interleave their reports. Close errors must still be reported only when the write itself succeeded. `make_folders` has to keep its semantics: ENOENT for an empty path, EEXIST when a non-directory is in the way, and tolerance of a concurrent mkdir. `fs_path` has to keep handing back the `shown` object, because the errno raise uses it to name the file. The old procfs `read_file` clears `content` before reading, so `read_all` needs a look to confirm it does the same. After the move, this file probably no longer needs some of its fcntl or unistd includes.

Tests should check that `trace` creates nested missing folders, appends a second record to the same day's file without truncating it, and raises an OSError naming the folder when a regular file sits where the folder should be. They should also check that checkpoint saves still truncate existing files.